When the monitor runs a configured program for a controller event on Windows, the program gets only its command-line words. It learns nothing about the event that set it off. A script that mails or logs an alert cannot tell which message, severity, time or text caused it. Event programs should get the event's details as environment variables, on top of the environment the tool itself runs with. The message text may be in any language, so it must arrive intact and must not be mangled by the system code page.

Today the Windows startProgram takes an absolute path and an argument array and quotes each word into one command line. It then calls CreateProcessA with a null environment, so the child inherits the parent's block unchanged. There is no way to pass anything extra. The caller in event_actions is being reworked to build a set of event variables (sequence, id, severity, time, English text, controller group) and hand them over. So startProgram needs two more parameters: a pointer to name/value entries and a count. The platform header declaring startProgram, and any other platform's implementation, probably need the same signature change. That still needs a look.

The event text is the awkward part. An ANSI environment block passed to CreateProcessA would be read in the active code page, and non-Latin text would be lost. I'll build the block in UTF-16 instead, converting each UTF-8 name and value with MultiByteToWideChar, and pass CREATE_UNICODE_ENVIRONMENT. CreateProcessA accepts a wide block under that flag, so the command-line handling can stay in narrow characters. Setting the variables in our own process with SetEnvironmentVariable before the spawn would be simpler, but it would leak event data into the monitor's environment and into later children. Building a private block avoids that.

The block is the current environment from GetEnvironmentStringsW, minus any entry whose name matches one we set. Windows treats names without regard to case, so I compare with _wcsnicmp against "NAME=". Including the equals sign stops VEZER_EVENT_ID from also matching VEZER_EVENT_IDX. Our entries go after the inherited ones, each ending in a NUL, and a final NUL ends the block. Windows nominally wants the block sorted. I'm not sorting it, and I'm relying on CreateProcess accepting an unsorted one. The special "=C:" drive entries pass through untouched, because nothing we set begins with "=". If GetEnvironmentStringsW fails, or the count is zero, I fall back to inheriting as before rather than refusing to start the program.

A test should start a child that prints its environment. It should check that each variable arrives with its value. It should check that a non-ASCII text such as Japanese or accented Latin comes through byte-exact in UTF-8 once the child converts it back. It should check that a pre-existing variable with the same name in different case is replaced, not duplicated, and that an unrelated variable such as PATH is still inherited. A call with a zero count should behave exactly as before.